The block-reader tests show that the first read over a damaged chunk raises the damage error. They never check what happens when the caller keeps reading after that. Later reads must keep failing the same way and hand out none of the damaged chunk's bytes, so a caller that ignores the first error cannot get corrupt data.

Today the DamagedChunks test reads the good bytes, expects ExpectBlockDamaged on one ReadExact of 1000 bytes, and then checks that releasing the reader leaves the file position at the block's end. Nothing covers a second read after the damage. A reader could reset its state, return some bytes from the damaged chunk, or return garbage, and the test would still pass. I want the damaged state to stick.

Inside the same scope, after the first failure, I will loop over several sizes: 1000, 1, and 4096, which is larger than 1000. Each call gets a SCOPED_TRACE. Each one writes into a buffer pre-filled with a sentinel byte, 0xEE. The test expects the damage error again and expects the buffer to be untouched, which proves no bytes were copied out. The existing check that f.Pos() equals end after release stays in place. That shows repeated failed reads don't disturb the final file position. I'll also update the test's comment to say the damage sticks.